Loading a slot whose saved levels together hold more records than the caches can take is refused, even though each level fits on its own. The game never holds two levels' records at once, so the check wrongly rejects saves that would play fine.

In PlanGameFiles, each level state is read in turn with ReadLevelState under the same watch. The records from earlier states stay in the resource caches, on the stated belief that this mirrors moving from one level to the next. It does not. Entering a level seen at an angle purges the caches, and a full cache lets go of whatever no level holds before it takes more. The accumulation is therefore an artefact of the check. Over several states it can meet the full table and refuse a slot that play would load.

The fix is to call PurgeResourceCaches right after each ReadLevelState or NotOpened result, before the failure return. That way a failed read does not leave its records behind either. Purging only once after the loop would not help, because the build-up happens inside the loop. PurgeResourceCaches probably keeps what the running game holds, so each state is judged beside that. I still need to confirm this.

I will rewrite the comment to match. A test should plan a slot of several states that each fit alone but overflow together. It should also show that a single oversized state is still refused.